Several IRC bridge tests begin with the same six steps: ann joins #quill on IRC, alice connects and joins the bridged channel, the link comes up, ann waits for the link's JOIN, and, in some tests, alice's backlog is drained. The copies have drifted. Some skip the drain, and none checks whether ann actually saw the JOIN, so a failed setup surfaces later as a confusing mismatch. The port-probe check is also duplicated across two test files, one copy lacking a socket-failure guard. I want one shared setup that fails loudly at the point of failure and one port probe.

In this file, ControlBytesNeverCrossTheLink, TheLongestChatLineArrivesWholeInOrder, ABurstOfChatLinesIsPacedAndNotDropped and, in the TLS fixture, APinnedCertificateCarriesTheLink each spell out the setup by hand. They call IrcUserInQuill for ann, Connect alice, run "/j IRC", call BringLinkUp, and then call ann->WaitFor on kLinkPrefix + " JOIN :#quill" while ignoring its boolean result. Only the first and third then drain alice with U("alice").Collect(). If the JOIN never arrives, the test keeps going, and the first real assertion fails for a reason that has nothing to do with what it checks.

I'll move this sequence into a protected fixture method. It returns ann's client, wraps the WaitFor in EXPECT_TRUE and always drains alice, so every caller starts with both sides read up to the same point. A method on IrcBridgeFixture suits this better than a free function, because the sequence depends on Connect, Do, U and BringLinkUp, and because IrcBridgeTls probably reaches it through the fixture too. That should still be confirmed. I'm keeping EXPECT_TRUE rather than an ASSERT because ASSERT cannot return a value from a non-void function.

One behaviour changes: the longest-line test and the TLS test now also drain alice's earlier output. Both go on to check ann's reads, but I still need to look at whether either one later reads alice in a way that relied on that backlog still being there. The burst test sets SendInterval before the setup runs, and that ordering has to stay.

Separately, Accepts is defined in two anonymous or local scopes, and only one copy checks for fd < 0. I'll keep the guarded version, move it out of the anonymous namespace in the harness source, declare it in the ngircd harness header and delete the other copy. The existing tests cover the shared setup. What matters is that they still pass, and that a missing JOIN now fails inside the shared setup rather than at a later assertion.